The 表示 › 変化を表示 choice, which marks the cells a step changed, is forgotten every time the program closes. Users who want the marks must turn them on again each session. The window should remember the choice the way it already remembers zoom and window position.

Preferences already keeps a few things in its store_: the recent files, the window's left and top, and the zoom, each under a fixed key. The new explanation controls are built with the preferences, so the simplest route is a getter and setter pair on Preferences under a new key in a "view/" group. The other option, keeping a QSettings lookup inside the explanation code, would scatter key names and make it harder to give a test or benchmark its own settings. The benchmark already builds its own Preferences on a temporary ini file so that the user's settings stay as they are.

The marks must stay off when the key is missing, since new users should see the plain board. I read the value as a string and treat only "true" as on, so a missing or unexpected value counts as off. An INI-backed QSettings writes a bool as "true" or "false", so a saved value still reads back correctly. A test should check that a fresh store gives false, that true and false round-trip, and that the value survives a new Preferences on the same file.